There is no way to capture what a program leaves on screen. The VDU also has no proper start-up or stop handling, and the stop sequence only reaches the VDU through a special unmirrored write. Users want a PNG screenshot written when the program stops, including when it ends with QUIT. If the screenshot cannot be written, they want that reported and the run to fail. The stop behaviour should stay correct for the headless text mirror.

Right now the stop sequence prints its '>' prompt through vdu_write_unmirrored, which turns the VDU's mirror off, writes the byte, and turns it back on. That is a one-off workaround. The VDU never learns that the program has stopped, so it has no point at which to write a screenshot or close the text mirror. I want two lifecycle hooks on Interp instead. vdu_start runs just after init_fixed_area, once the fixed area is set up; @vdu% is probably set there to point at the VduBlock. vdu_program_stopped is called in stop_sequence before an ordinary oswrch('>'). Once the mirror has ended, the prompt no longer needs the unmirrored path, so that path and its declaration can go.

QUIT bypasses the stop sequence, so run_image also calls program_stopped after the thread joins. That hook therefore has to be safe to call twice. A screenshot error is sent to host.diagnostic, and it turns an exit status of 0 into 1. Tests should cover these cases: normal end, QUIT, an unwritable screenshot path, and that the '>' prompt does not appear in the mirror.